The display's format box should stay blank when a format header describes no valid file layout, instead of showing a label for a nonsensical format. Today the YUV layout rules can only be checked on a frame with a buffer, so a bare format cannot be validated.

IsValidYuvLayout takes a FrameImage. It first checks the sampling, the field format, the packing and the component order range. That range tops out at YVU for planar subsampled layouts and at UYV otherwise. It also rejects packed 4:2:0 and requires RegularSize. Only after that does it look at FrameSizeOf, Data and Capacity. The format box only has an ImageFormat, with no buffer. I could copy the YUV rules into the display code, but they would drift from this function. I could fill in a FrameImage with a dummy buffer, but that is clumsy. Instead I split out the format-only part as its own function taking an ImageFormat. IsValidYuvLayout then calls it and keeps its buffer checks. FrameImage probably converts to ImageFormat, so the call passes the frame straight through.

RegularSize depends only on the header, so it moves into the format part. IsValidYuvLayout should then accept and reject exactly what it did before. The new function needs a declaration in the header, and the display code has to include it. Tests should pin down that IsValidYuvLayout's results are unchanged for a few frames. That covers a null Data, a Capacity below the frame size, and an out-of-range component order for planar 4:2:0 versus packed. They should also check that the format-only check accepts a good header with no buffer and rejects packed 4:2:0.